When one run both erases an entry from a directory and updates another file's record in that same directory, the directory is re-packed without the erased entry. The updated record must then land where it now sits in the re-packed directory, not at its old place, and the other records must stay intact. Today the test only covers this inside docs, not in the root with an erase. It should also check the printed report order and that the result still round-trips against the working tree.

The test runs the tool on the demo image. In its second run, an "i" adds docs/ch4.txt and "r" refreshes changed files. That run rewrites hello.txt with the same "Hello, world!\n" content, so its record never changes, and r only moves guide.txt. The only re-packed directory it checks is docs, via walk at(2). The root case is untested: a changed record in a directory that is re-packed by an erase. If an update is applied at its pre-pack offset, it would overwrite a neighbour or write into freed space.

I will add "-c e README" before r and shrink hello.txt to "Hello!\n". The root is then re-packed without README, and r must update hello.txt's record. The expected output gets "README: erased" and "hello.txt: 7 bytes into 1 copy" after the i line and before guide.txt's move line. This fixes the order: i and e lines come first, then r's lines. A walk of at(1) should show hello.txt at size 7, block 21, offset 20, then docs at 92 and logs at 164. So hello.txt now stands at the record slot README probably held, and it carries the new size. The existing checks stay: the be32(67) at offset 80, the docs walk, and the demo image left unchanged.

One consequence for the test: README is no longer in the output image, so expectRoundTrip would report a mismatch. I will delete README from the working directory before the round-trip check. If the tool writes r's record updates at stale offsets, the root walk should catch it.